An INSERT … SELECT, with or without parentheses around the SELECT, accepts trailing text after the query and silently ignores it. Such a statement should be rejected with the usual "End of SQL command expected" error and copy no rows at all. A partial or misread statement should never run as though it were complete.

TVTRSQLInsert::Parse now has two paths. If the SELECT is not parenthesized, it calls ParseSelect and returns. If it is, it checks for the closing parenthesis (raising 20256) and consumes it. Neither path looks at what follows. Any leftover token, such as a stray keyword or a second clause, is dropped, and the INSERT still runs. The query-expression path already raises 20260 when a token is left over. I am moving that check onto TVTRSQLCommand as a shared helper. The rows-statement parse and ParsedQueryExpression can then call the same check.

I restructure Parse so both the parenthesized and the bare branch fall through to a single end-of-command check. The early return is gone. The parenthesis check must still come first, so a missing ')' keeps raising 20256 rather than 20260. Tests should cover the following. Trailing text after a bare SELECT and after a parenthesized one both raise 20260 and leave the target table unchanged. A well-formed statement still inserts its rows.